When systemd stops the service or someone presses Ctrl-C while malotes are being sent, the program still works through every remaining web-enabled bank. The stop should end the malote run promptly and send nothing further. A transmission that was cut off must keep its marker so it is retried later.

Today ProcessarMalotes loops over every row of FTblBanco, skips those whose Bco_Web() is not "S", and for each remaining one identifies the system, builds the path and transmits. Nothing in the loop looks at a stop. Since the signal handling is moving to a watcher thread that requests the stop at once, I can check StopRequested() right after the Bco_Web() skip in each iteration and return. Throwing would not work as well here, because the per-bank try block would catch it and log it as an ordinary failure.

A transfer already in flight is broken off by the HTTP client's progress callback, and zip building is broken off too. Neither should clear the bank's marker, so the next run sends it again. That still needs a check in the code that clears markers. I am also adding the StopRequest.h include twice by mistake. It is harmless but should be cleaned up. A test should request a stop before the loop and confirm that no bank is processed or logged.